The test helpers compare imports in two different ways. The golden-fixture test builds its own JSON view of an import and checks it against the expected file, one hand at a time. The malformed-input test uses a separate field-by-field comparator. Both describe the same thing, but they are written twice and can drift apart. When a comparison fails, the comparator reports scattered field mismatches and not a readable record. I want a single description of an import that both tests use, so they stay in step and failures read like the fixtures.

Today expectSameImport compares two ImportRecords directly. It checks handCount and relevantCount, then each hand's handId, status and reason. It then compares decisions by index with expectSameSituation and checks that handIds match. It never looks at format. Meanwhile the golden-fixture test in another file builds a JSON object per hand: handId, statusName, an optional reason, and for a Relevant hand it merges situationJson of the next decision in file order. So there are two notions of "same import", and only the fixture one matches what the expected files say.

I'll replace the comparator with recordJson, which renders a whole ImportRecord the way the fixtures write it: format as an int, handCount, relevantCount, and a hands array built with that same pairing rule. Returning JSON rather than asserting inside means the fixture test can compare against parsed files, and the malformed-input test can just EXPECT_EQ two renderings, so mismatches print as JSON. The helper can't assert, so pairing problems have to show up in the output. If a relevant hand's decision has a different handId, I add "decisionOf". If decisions run out, the hand simply gets no situation. If decisions are left over, I add "decisionsLeft" with the count. The fixture files won't carry these keys, so any such mismatch makes the comparison fail.

The fixture test then compares format, handCount, relevantCount and decisionsLeft with value(key, 0), so an absent key counts as zero. It asserts that the hand counts are equal, and compares each hand. Its truncation of reasons ending in "(" now edits the rendered JSON before comparing. The malformed-input test switches to comparing renderings. That test now also compares format, which the old comparator skipped, so those variants probably need to agree on it; I should check. The test should pin down equality against every golden fixture and across the encoding and line-ending variants.